Today a run only cleans up after INT, TERM and HUP. QUIT, PIPE, USR1, USR2, ALRM and XFSZ still end the program by default, but they leave a half-written temporary beside the output. A signal the parent chose to ignore, such as HUP under nohup, is taken over anyway. When a signal does stop a run, nothing tells the user which file was not written.

Every signal that ends the process by default should leave no temporary behind. A signal that was ignored at start should stay ignored. One line on standard error should name the output that was not written. A PIPE or file-size limit caused by the program's own write should be reported as the write error it is.

At present the handler covers three signals, and TStopSignals keeps three saved actions in old_. The temporary list holds plain path strings that the handler unlinks by path. Every other signal whose default is to end the process kills the program before any of that runs, so a temporary is left behind. Removing by path also depends on the path still meaning the same place when the signal comes. A relative name breaks if the working directory changes, and any name breaks if a parent folder is renamed. The stale-temporary sweep is already moving to work from a folder descriptor, so the list should hold a DirFd plus a name and unlink relative to it. I also keep a Shown name, so the handler can say which output was not written.

I list the stop signals in full (TERM, INT, HUP, QUIT, PIPE, USR1, USR2, ALRM, XFSZ) and grow old_ to nine. When installing, I check the current disposition and skip any signal that is ignored. Otherwise nohup, or a parent that ignores PIPE, would be overridden. Installation has to happen before any thread is made, and the comment on EndProgramOnStopSignals says so.

PIPE and XFSZ need care, because the system raises them for our own write. For XFSZ the write should fail with EFBIG and be reported as a write error rather than end the program. A PIPE raised by our own write still ends the program as the other stop signals do; only the failing write is reported as EPIPE. I probably tell these apart through the siginfo sender code. The line on standard error must not block the handler, so it is written only when standard error would not make it wait. StopSignalName gives short names, so the batch can say "interrupted … by SIGTERM", and it falls back to "a signal" for anything else.

Every caller of RegisterTemporary and UnregisterTemporary has to pass the folder descriptor and, on register, the shown name. Tests should cover several things. Each of the nine signals, sent from outside mid-write, should leave no temporary and end the process by that signal. HUP ignored at start should stay ignored. A file-size limit should give a write error with no death by signal. A closed reader should end the program without a temporary. The stderr line should name the shown output.